The cloth object spends more time per frame than it needs to. Every simulation step, both in the regular per-frame update and while the grid is laid out at rest, writes all mesh vertices, even though only the final step's positions are ever drawn. The stick relaxation pass also takes a square root for every stick, including compressed ones that end up doing nothing, and divides twice per stretched stick. With fine grids or many steps this cost adds up. I want the cloth to look and behave exactly as it does now, including drag events, but cost less per frame.

Right now `Update` runs `Simulate(dt)` `mSimulationSteps` times, and `BuildAtRest` runs `Integrate(0.0f, false)` plus `Relax()` the same number of times. Inside `Integrate`, every point is moved and then immediately transformed through the graphic's matrix with `Mat3TransformPoint` and stored into `mMesh.Vertex(i).pos`. So the mesh is rewritten once per step, and every write except the last is overwritten before anything draws it. `Relax` computes `len` with `std::sqrt` for each stick and forms `k` with one division, throws away the sticks that are not stretched or have no finite `k`, and only then forms the unit normal with a second.

For the vertices, I'll give `Integrate` a `writeVertices` argument and have `Simulate` pass it through. The loops in `Update` and `BuildAtRest` set it only when `i + 1 == mSimulationSteps`. Another option is a separate pass that writes the vertices after the loop. But that walks the points twice, and a write inside the existing per-point loop costs nothing extra. In the header, `Simulate` gets a default of true, so any other caller keeps its current behaviour. The event path doesn't change: `Integrate` still returns `pushed` on every step, so `OnDragged` fires exactly as before. Skipping the write only changes what goes into the mesh. One case needs checking: if `mDestroyPending` stops the `Update` loop early, the last step never runs and the mesh keeps the previous frame's vertices. I should confirm nothing draws the cloth after a destroy is pending.

For `Relax`, I'll decide on the squared length first. A stick pulls only when `len2 > restLength²`, and the weights must sum to more than zero. Only then do I take the root. Since the pull along `d / len` is `(len - rest) / (len * weights)`, I can fold both factors into a single `c = (len - rest) / (len2 * weights)` and apply `d * c * weight` to each end. The two forms match algebraically, but the floating-point results may differ in the last bits.

Edge cases follow from the old checks. With zero rest length and coincident points, the old `k` was NaN and was skipped; now `len2 > 0` fails and the stick is skipped the same way. With both ends pinned, the old `k` was infinite or NaN; now the explicit weights test skips it. A stick at exactly rest length was skipped because `k` was zero, and it is still skipped because the comparison is strict. I keep an `isfinite` guard on `c` for overflow. All of this assumes rest lengths are non-negative, which they should be since they come from the layout. When `mSimulationSteps` is zero, nothing is written now and nothing was written before.

A test should run `Update` and `BuildAtRest` with several step counts and compare the final mesh vertices against the previous per-step-write behaviour, within a small float tolerance. It should check that `OnDragged` still fires when the cursor pushes on a step other than the last. It should also confirm that sticks with both ends pinned, compressed sticks, and coincident points leave positions unchanged after `Relax`.